Applying a batch of edits in the HTML view (for example a multi-range replace) is not all-or-nothing today. If the view refuses one of the edits, the others still go in, and the text ends up partly changed. A batch should either apply completely as one undo step or leave the text untouched.

Today KELHTMLView::applyEdits sorts the edits and wraps them in beginEditing/endEditing. It then walks them last first and calls shouldChangeTextInRange for each one, applying only those that are approved. That call both checks whether the change may happen and registers its undo. A refusal in the middle is therefore skipped silently: the later edits are already in the storage and the earlier ones still follow. The text view now offers shouldChangeTextInRanges, which checks every range first through mayChangeTextInRange. It refuses ranges that overlap or fall out of bounds and registers no undo unless all of them pass. So I gather the ranges and texts in text order and ask once.

If the answer is no, I return before beginEditing. That way no editing session or undo is left open. After approval each replaceCharacters call is unconditional. An empty edit list has to be guarded, because the batch check refuses empty input. A test should make a subclass refuse one range and check that the string is unchanged. A second test should check that undoing a successful batch restores the original in one step.